When a window holding a freshly filled grid is fitted to its contents, it comes out at the empty window's size, showing only a few narrow columns. It should open wide enough for every column heading, both when first fitted and when grown to its contents.

Right now FitOuterFrame resizes the outer frame straight to its sizeHint. GrowToContents, in the other file, at least flushes posted LayoutRequest events before it measures. Neither is enough. A grid that has just been filled widens its columns to its headings only when it is next drawn, so at fit time the columns are still narrow. Its layout also still holds the size hint it reported before its columns were set. The hint therefore describes the empty window.

I'll add one helper, SettleSizeHint, that both callers use. It walks every FlexGrid child of the window. For visible grids it calls FitHeadings now rather than waiting for a paint. For every grid it calls updateGeometry so the layout asks again. Then it flushes the posted LayoutRequest events. I limit FitHeadings to visible grids because a hidden grid is probably not drawn, and sizing it early may be wrong or wasted. updateGeometry is still cheap and harmless for hidden grids. Placing the helper in this file, next to OuterFrame, lets GrowToContents replace its bare sendPostedEvents call with the helper. A test should fill a grid with long headings, fit the window, and check that the frame is at least as wide as the headings need. It should also check that a hidden grid is left unfitted.